The board loader and board tab tests run on their own board fixture server, separate from the shared fixture sites that the other tests use. I want that board page served by the shared fixture sites so there is one fixture mechanism. To make that work, a served board page must be able to point at posters on its own site by absolute address. The GIF poster also has to come back with a proper image content type.

Today FixtureSites::answer finds the matching route and returns the file's bytes unchanged, typed by ContentType. ContentType knows about jpg/jpeg, png and webp, and anything else falls back to text/html. The board page lists posters, including a .gif one. The loader fetches them by absolute URL, but a fixture file cannot know which port its site will get. So I want a placeholder, {{BASE}}, that is replaced at serve time with the serving site's own address. I look up the site with find(site) and take served->server->BaseUrl(). I do the substitution in a small helper rather than baking the address into the files or rewriting them when routes are added, because the address only exists once the server is running. The scan resumes after the inserted text, so a base that happened to contain the placeholder could not loop forever. Files without the placeholder pass through unchanged, and substituting into binary images is harmless unless the exact bytes happen to occur.

I also add image/gif to ContentType. Beyond this file, the board fixture HTML needs {{BASE}}-prefixed poster links. Probably the board site's routes need to be registered too: the board tab test uses default FixtureSites and expects /board to answer. The loader test should pin down the exact request targets, the page and then ten posters in order, and that the poster bytes match the fixture files.